Ctrl+U and Ctrl+I do nothing when focus is in the review form's command box, and that is where focus nearly always sits. The text box seems to take those keys before the menu does. Both keys should run their menu items, Cursor and the spoken INFO report, from inside the command box.

FormReview::eventFilter handles key presses through handleKey and handles resize of d->central. It never handles ShortcutOverride, so when d->txtIn has focus, the line edit can claim Ctrl+U for itself. The comment I mean to write blames some desktops that bind Ctrl+U in text boxes. Either way, the menu action never fires. I handle ShortcutOverride only when watched is d->txtIn. I compare the key combination to Ctrl+U and Ctrl+I, then ignore the event and return true, so the override is refused and the shortcut goes to the menu. The match is exact, so other combinations and other widgets keep their normal behaviour. I prefer this to changing the shortcuts, because users already know these keys. I also prefer it to a full custom line edit, which would be more code for two keys.

The window test should load a file, then send Ctrl+U to txtIn() and check that mnuCursor's triggered signal fires exactly once. It should then clear the spoken text, send Ctrl+I, and check that something is spoken, which is the INFO report. That needs QSignalSpy included in the test.